With the kitty protocol, the picture and the display line on top of it get in each other's way. Cells with a background colour of their own hide the picture. Each time the line gets shorter, the whole picture is sent again, which is expensive.

The picture should sit under the line so the text stays readable, and a shorter line should only give its vacated columns back to the picture. Sixel behaviour should stay as it is.

Separately, there is no way to tell how many frames the terminal actually got and how many were skipped because it was busy. Users need that count, with drops shown on the HUD, to judge playback.

Today the pixel look deals with a shrinking display line bluntly. In composeLine, when the line gets shorter under FitPlan::Look::Pixels, it calls invalidate(). That resets both encoders and marks the drawn frame invalid, so the next frame is a full repaint. A repaint sends PixelPainter::kittyDeleteAll() for kitty, writes the symbol cells with symbolEncoder_, invalidates pixels_ and resends everything. That was tolerable with many small kitty tiles. The painter now sends kitty one whole canvas as a single image with one id, placed at a z-index below coloured cells. Redrawing all of that just because a few columns of text went away is wasteful.

The new placement has a catch. The picture is hidden wherever a cell has its own background colour. On a repaint the symbol encoder writes coloured cells across the canvas area, and those would cover the picture. So for kitty, after the symbols go out, I put the cells of the canvas's columns back to the default background. I do that with a reset followed by a cursor move and an erase-characters sequence of plan_.width cells on every row from plan_.originRow down through plan_.height rows. I'm adding a small const helper, eraseToDefault, for this. ECH does not move the cursor and does not touch cells outside the canvas, which keeps the black surround intact.

For a shrinking line under kitty, I record the first column the line no longer uses in uncoverFrom_ instead of invalidating. The next frame that actually encodes pixels erases the top row from that column to the end of the line, and then uncoverFrom_ goes back to -1. The line lives on the top row, so the right background depends on whether the canvas starts there. If plan_.originRow is 0, the erased cells are inside the picture and need the default background. Otherwise they are outside it and must be black, using 0;40 before the erase.

A few edge cases follow from that. The erase is skipped on frames that are behind or identical to what was drawn, so the stale cells linger until a real frame goes out. That is acceptable because the picture does not change in between. invalidate() must clear uncoverFrom_, since a repaint erases everything anyway and a stale column must not be applied later. Sixel keeps invalidating, because its tiles are opaque and cover the row.

Frame accounting goes alongside, with delivered_ and dropped_ exposed as framesDelivered() and framesDropped(). A frame counts as delivered in these cases:
- For cells, symbols and notice looks, every frame that goes out, counted at the end of frame().
- For pixels, a frame with nothing to send: either identical to the last one while not behind, or one that sent no tiles.
- A pixel frame whose status query is answered, counted in takeInput when the answer is found.
- A pixel frame whose deadline passes without an answer, since it was at least sent whole.

A frame skipped because the terminal is still behind counts as dropped. The header comment has to describe this. Elsewhere the HUD appends the drop count next to fps when it is nonzero, which probably needs the caller to feed it framesDropped().

Tests should pin down several things:
- A kitty repaint output contains the per-row erase at the canvas origin and width after the symbols.
- Shrinking the line under kitty does not trigger a full repaint, and the next changed frame carries the top-row erase with the right background for originRow 0 and nonzero.
- Sixel still invalidates on a shrink.
- The counters behave as described: an answer via takeInput increments delivered once, a timeout does too, a behind frame increments dropped, and a non-pixel look counts every frame.